Two export commands, the class-results export and the web-quiz export, build their own save dialog by hand instead of using the shared save-file helper. The helper always uses the caption "Save File..." and gives no way to pick another. Callers should be able to supply their own dialog caption, so that every save prompt goes through one routine and behaves the same way.

Today ShowSaveDialog hard-codes "Save File..." as the request title. So frmClass::chooseOutput and the web-quiz chooseOutput each fill a FileDialogRequest themselves. They set the mode, the filters, the defaultExt, the proposed file name and the overwrite prompt, then unpack the FileDialogResult. That copies what the helper already does. They bypass the helper only because each needs its own caption, such as an export-specific title.

I'll add a trailing optional title parameter that defaults to an empty QString. When it is empty, the helper keeps "Save File..."; otherwise it uses the given title. Putting it last with a default means existing callers keep compiling unchanged. A separate overload would also work but would duplicate the body. Both callers then shrink to one call. The web-quiz one passes nullptr as owner, since it had none before. It passes the test file's absolutePath as the initial directory. frmClass keeps an empty initial directory. The header comment needs to mention the title argument.

Tests should check that an empty title still gives "Save File..." and that a custom title reaches the request.